The helper that opens a report input file and records "no such file" or "cannot be read" problems lives only in the ledger merge source. Other report readers need identical behaviour and wording, so it should be shared rather than copied into each reader.

Right now openReportInput is a free function defined in this file, after the LedgerMerge constructor and outside the anonymous namespace. It calls openRegularFile in read mode, returns true when the file opens, and otherwise appends "%1: no such file" for a missing path or "%1: cannot be read (%2)" with the reason. Because it has external linkage, a second reader that copied it would clash at link time, and copies would let the messages drift apart. I am moving it next to the rest of the report input code, probably behind ReportInput.h, which this file already includes. readFile then keeps calling it unchanged, so this file no longer needs RegularFile.h; I still need to confirm nothing else here uses that header.

The declaration and definition must land in the shared module with the same signature and message text, and that module has to be built into every target that links this file. A test should check that a missing path gives exactly the no-such-file message, that an unreadable path gives the cannot-be-read message with its reason, and that LedgerMerge::readFile still records both.